When the alarm list is saved, the file's permissions are left to chance. A new file gets whatever the default allows, and a replaced file may keep read access for others. The saved list should be readable and writable by its owner only, as the program's other written files are.

SaveAlarmList writes the text through a QSaveFile, which writes beside the old file and renames it over on commit, so a failed save leaves the last good file. Today it only opens, writes and commits. The permissions of the result are therefore whatever the default gives, or possibly those carried over from the file it replaces. The backup writer in the configuration dialog has the same concern and says an existing file's permissions would otherwise carry over.

I'll call setPermissions with ReadOwner | WriteOwner right after open and before writing. A failure there takes the same path as any other failure: the message built from errorString(). Setting the mode after commit would leave a window where the file is readable and would need a separate error path. The test should first create the target file with mode 0644, then save, and check that the result is exactly 0600.